When the solver cannot find every root of the polynomial, the main window still shows the shorter list of solutions with no sign that any are missing. A user could take that list as complete. The window should say plainly when some roots were not found.

Today MainWindow runs solver->poly_solve in the constructor and again in UpdateView. It then puts formatSolutions() into solutionsLabel and never compares rootCount against the degree. The solver is changing so that it lists only roots it can verify against the original polynomial. A NaN coefficient, for example, should come back with no roots at all, so rootCount can now honestly fall short of coeffCount - 1. I'll add one private helper and call it from both places after the label is set. I want the check in a single spot rather than copied into each path. The helper shows "Found %1 of %2 roots" on the status bar. When the count is complete it clears the message, so a stale warning doesn't outlive a later good solve. The label stays as it is, because a note on the status bar doesn't get in the way of the results.

The header needs a private declaration for the helper. The test should pin down three things. The default window shows "-1<br>1<br>" and an empty message. Setting coeffs[1] to NaN and calling UpdateView gives rootCount 0 and "Found 0 of 2 roots". A degree-17 polynomial (x^17 + 1) then solves fully, yields 17 roots, and clears the message again.